Folder maintenance needs two checks that the folder editor cannot make today. Whether a folder is in use depends on the e-mail checkbox: saved mail counts only when that box is ticked, and subfolders are never checked. A folder that still holds mail or subfolders should always count as in use, whatever the checkbox says. The editor also needs to tell whether another folder with the same parent and name already exists. Without these checks, folder data can be orphaned or duplicated.

Today ChkFoldersinDatabases counts matching records in three places: ClientDataSet2 by ParentFldr and Folder, ClientDataSet3 by ParentFolder and Folder, and ClientDataSet6 by the same pair. The last one runs only while CHKEMAIL is checked. That suits the existing caller, which follows the checkbox. It does not suit an "is this folder in use" question, where saved mail must count no matter what the UI shows. Subfolders, which live in ClientDataSet13, are not consulted at all.

Rather than copy the filtering, I move the body into FolderFiledIn with an explicit withMail flag. ChkFoldersinDatabases passes CHKEMAIL->isChecked() through, so its behaviour stays the same. FolderInUse scans ClientDataSet13 for any row whose ParentFldr equals the folder's name, then calls FolderFiledIn with mail forced on. That subfolder match is by name only, so a same-named folder under a different parent would also count as having children. It errs toward refusing, which is probably acceptable, but I should confirm how parents are keyed.

FolderExists walks ClientDataSet13 by column position. It treats column 0 as the ID, 1 as the parent and 2 as the folder name, and skips exceptId so that a rename does not collide with its own record. I still need to check that column order and to wire these into the delete and save paths. Tests should cover five cases. An in-use folder with mail only still counts while the checkbox is off. A folder with only a subfolder counts. An empty folder does not. A duplicate is detected. Re-saving the same record is not flagged.